The benchmark program measures full repaints, annotation overhead, ComposeImage and the fuzziness slider. It does not measure what happens when the pointer moves while a window is snapped. That path runs on every mouse move, so a regression in it would go unnoticed. The benchmark should time it and report it against a stated goal relative to a full repaint.

Right now main times several scenarios with BestMs, prints each one through Report against the memory-to-memory floor, and then prints one goals line. That line gives the ratios repaint/bare, compose/repaint and slider/bare. None of these scenarios exercises the loupe following the pointer during snapping. When the pointer moves there, only the loupe's old and new rectangles should be invalidated, so each move should cost far less than a full repaint. I want a number that shows whether that holds.

Before timing, I call capture->ResetSelection() so no selection is active. I send an initial WM_MOUSEMOVE to 700,500 and call Pump so the loupe already exists and its first paint falls outside the timing. Each timed iteration moves the pointer a few pixels further with an offset that depends on i, so every call is a real move and not a no-op. It then calls UpdateWindow so the paint is forced and counted. I report the result like the others and print a goal of loupeMove/bare at or below 0.25. I also reformat the existing goals printf so it matches the new code.